The reflection path-search program keeps its own private copy of the hit logic that the reflection trace and accumulation programs already share. That copy includes the ray epsilon, the far distance, the segment trace, the nearest-of-primary-and-secondary selection and the six-value closest-hit payload. The copies can drift apart, so a fix or tuning in one place silently fails to reach path search, and split scenes could resolve hits differently between programs. Path search should report hits the same way the other reflection programs do, from one shared definition, with its results otherwise unchanged.

Today the path program defines `kTmin` as 1e-5f and `kFarDistance` as 1e8f. It also has its own `SegmentHit` struct and a `trace_segment` that returns an empty hit for a null handle. Otherwise it calls `optixTrace` with `OPTIX_RAY_FLAG_DISABLE_ANYHIT`, `kVisibleAll` and six payload slots, and decodes found, t, u, v, primitive and instance, using `std::bit_cast` for t, u and v. On top of that sits a `trace_nearest` that feeds the primary handle, and the secondary handle only when `p.head.split` is set, into `nearest_of_split`. Its `closesthit`, after the branch that handles legs, writes the same six payloads by hand. This is the job the shared reflection-hits header already does for the trace and accumulation programs: nearest hit across the split structures, and closest-hit and miss programs reporting through six payloads.

The problem is duplication rather than a known wrong result. Two encodings of the same payload contract have to agree with the shared miss program and with each other. Two copies of the epsilon and far distance can diverge. I'd rather path search depend on the shared definitions outright.

So I include `programs/reflection_hits.h` and pull in `reflection_hits::kTmin` and `reflection_hits::kUnlimitedTmax`. I delete the local constants, `SegmentHit`, `trace_segment` and `trace_nearest`. In `raygen_search` the per-bounce tmax becomes `kUnlimitedTmax` wherever it used `kFarDistance`. That covers both the default for bounces after the first or when `p.tmax` is absent, and the fallback when the given value is not finite. The loop then calls `reflection_hits::trace_nearest(p.head, to_float3(c), to_float3(d), tmax)` and reads a `reflection_hits::Hit`. In `closesthit` the hand-written payload block becomes `reflection_hits::closest_hit()`, and the leg branch before it stays as it is. `<bit>` is then unused here and goes. The shared header's opening comment should name the path program as a user too.

I considered the smaller step of keeping the local wrapper and only aliasing the constants. It would still leave a second payload encoder in `closesthit`. The raygen side and the hit program must agree on the layout, so they should come from the same place. Passing `p.head` instead of separate handles also keeps the split decision inside the shared code, which matches how the other programs call it.

Several details need a look before I trust that behaviour is unchanged. I have to check that `kUnlimitedTmax` and the shared `kTmin` carry the same values as the local 1e8f and 1e-5f, or accept and note any shift. I also have to check that the shared trace still treats a null secondary handle as no hit. It should use the same ray flags, visibility mask, SBT offset, stride and miss index, and it should keep a secondary hit only when it is strictly nearer. The `Hit` fields that `raygen_search` reads further down (`found`, `t`, `u`, `v`, `prim`, `instance`) need to exist under those names. The path pipeline's miss program should be the one that leaves `found` zero.

Tests should pin down that path search results are identical before and after in a single-structure scene and in a split scene. That includes the case where the secondary hit is nearer and the case where it is farther. The per-ray first-bounce `tmax` must still limit the first segment, and an infinite or NaN `tmax` must fall back to the unlimited distance. A ray that meets nothing must still report failure at the right bounce through `write_failure`.